The sample cache names its files with a 64-bit FNV-1a hash of the address that only this file can reach. The segment cache needs the same stable naming, and it finds its folder by stepping up from the sample folder's path. Both caches should share one stable naming scheme and one cache root, so neither copies the other's logic.

Right now the sample cache file defines AddressHash privately, a 64-bit FNV-1a that stays stable across builds and runs, unlike std::hash. SampleCachePath then formats that hash by hand as 16 lowercase hex digits, zero-padded, and appends ".mp3" under SampleCacheFolder(). The segment cache wants the same kind of name but cannot reach this code. SegmentCacheFolder() also derives its folder by taking the parent of SampleCacheFolder() and adding "segments", which ties the two caches together through a path trick. So I am moving the hash and hex formatting into a shared helper, StableHashName in text/stable_hash.h, and the sample path becomes the folder plus that name plus ".mp3". The segment folder becomes CacheFolder() plus "/segments".

Existing cached samples must keep their file names, so the helper has to reproduce the algorithm exactly. That means the same offset basis and prime, the same unsigned-char cast, and 16 hex digits, zero-padded, most significant first. A test should pin the name for a fixed address, for the empty string, and for a hash with leading zero digits.